The game starts an OpenGL context, with its driver and shader compiler, just to show one 1024 x 768 picture and an ImGui lobby. On machines with weak or missing GL this costs startup time and memory, or startup fails outright. Drawing should work without a GPU.

Today SdlApplication creates the window with SDL_WINDOW_OPENGL. It then tries GL 3.0 and falls back to 2.1, picking a GLSL string for the imgui_impl_opengl3 backend, and throws if neither context comes up. Every texture that gets drawn is a GlTexture: SdlDisplay's texture_ member holding the stretched back buffer, and FormRenderer's picture and image-set caches. For a 2D game this is a lot of machinery. SDL's software renderer, with ImGui's sdlrenderer backend, can do the same job, so the GL context, the GL choices and the GL header can all go.

The texture type stops being GL-specific, so I rename it Texture and back it with the renderer. It has to keep the interface FormRenderer already relies on, namely empty() and UploadKeyed with a key colour, so the keyed transparency of list pictures survives. In this header the work is just the include and the texture_ member. FormRenderer and SdlApplication need the same rename. The display code that uploads and presents the back buffer probably needs a look too. Tests should pin down that startup succeeds without GL, that the letterboxed stretch is unchanged, and that list pictures still drop their bottom-left background colour.